The LZW encoder test checks only the opening bytes of one small grid, written inline as hex. That never gets far enough to show the encoder moving from 8-bit to 9-bit codes. Compare complete image data byte for byte against stored expected output for several grids, including one long enough to reach 9-bit codes.

At present the test builds a 10-column grid of values c - 1 and passes its imageData to hexMismatch at offset 0. It compares against a short inline hex string covering only the start of the worked example. So it checks that the stream starts correctly and nothing more. A grid of 91 fives probably grows the code table far enough that the code width steps up to 9 bits. That transition is where width bugs usually hide, and a prefix check never reaches it. Writing a full expected stream inline would be long and unreadable.

I am turning the test into a table of grid and file-name pairs. Each expected stream comes from hexFile, read under PESTROLIK_TEST_DATA. The expected-data files have to be created, and the build must define that macro; both still need a check. I tag each EXPECT_EQ with the file name so a failure says which case broke. hexMismatch returning "" pins down only that the stream matches the file's bytes from offset 0, as the old prefix check showed, not that the stream ends there.